A popup layout or language text file that exists but cannot be read is treated as present today. Examples are a file closed to the current user after an install made under umask 077, or a path that is not a plain file. The program then goes on with empty values. Such a file should get the same "找不到配置文件" warning as a missing one, because nothing in it can be shown.

Today ReadPopupLayout and ReadPopupList, and LoadLanguageTexts elsewhere, guard their reads with ini::FileExists. A file that exists but cannot be opened passes that check. ReadPopupLayout then goes on to read instead of clearing its rects and captions and showing kMissingFile, and ReadPopupList does not call SplitSkinValue({}) and return false. The user sees empty fields and no warning, or at best a stderr note from the unusable-file path. The fix is a single predicate, LayoutFileReadable, declared next to SplitSkinValue: a plain file that opens for reading. Every "is it there" guard in the popup and language readers should call it. I am not adding a separate "unreadable" message, because for the user such a file is as good as missing. The comment on ReadCheckedValue changes to "known to be readable".

ReadIniList's documentation changes to match, and NameUnusableLayoutFile is now about files whose reading fails. Its own check still needs a look so the two paths agree. Tests should pin down these cases: a chmod 000 file, a directory at the file's path, and a missing file each give kMissingFile and false with fields and rects cleared. A readable file must still load normally.